Several test suites fake the CAD application's save and image export, and each fakes it differently. Some append a line to the named file, some write "JPEG", and others only return a status without writing anything. When a double writes nothing, the code under test sees no saved file, which a real save would leave. The doubles should behave the same way everywhere: a save or an export that succeeds leaves a file at the path it names and returns its status. This keeps the tests honest as production code starts checking for produced files.

In this layout-output test, the fixture sets defaults for SaveDesign and ExportImage through a private static helper, Wrote. It opens the path in append mode, writes "written", and returns a given status. One test also uses it with status 1 for a save that succeeds with remarks. Other suites have their own near copies: the design-info and print-items suites write "JPEG" inline, and the standard, split and rebuild suites only return a status, with the standard and split suites pointing the output at paths like "/out/box.kpx", where nothing can be written. That split is the problem. Each suite decides on its own whether a save produces a file, so a check in the driver that the file exists would pass in some suites and fail in others.

I'm moving the behaviour into one shared test helper, WriteFileAt(path, status = 0), and every double will call it. I'm not leaving Wrote local and copying it out. A single definition is what keeps "a save leaves a file" the same in every suite. Here I'll swap Wrote(path, 0) for WriteFileAt(path) and Wrote(path, 1) for WriteFileAt(path, 1). Then I'll drop Wrote and the now-unused fstream include.

Other suites need more than a rename. Their output paths must point into a temp folder so a real file can be written, and their bare Return(0) save expectations must fall through to a writing default. One edge case still needs a look: whether WriteFileAt appends or truncates. The print-items thumbnail test relies on a stale "image from before" file telling apart an export that wrote from one that didn't. The tests should pin down that a successful save or export leaves the file and that the returned status still reaches the warning path.